The reference-line checks treat the 04 card's column 25, which sets how bent lines without a skew of their own are directed, as a bare integer. It is checked for the range 0 to 2 with nothing saying what each value means. The comments also label the code only as lettered "steps" that no longer explain anything. A reader cannot tell what is being settled or why a card is refused. I want the option's meanings to be explicit and the comments to describe the behaviour. Which cards are accepted or refused should not change.

Today SettleReferenceCodes decides whether the reference line's codes are in range partly by testing `lineSet.defaultSkewOption >= 0 && lineSet.defaultSkewOption <= 2`. Nothing at that point says that 0 means parallel to the reference line measured along any line, 1 means the reference line's skew used as a skew from the control, and 2 means parallel measured on the control. Anywhere else that compares the integer with 0 or 1 carries the same hidden knowledge. The comments "Steps a-c", "Step d" and "Step e" label the code by position rather than purpose.

I'll give the option a named type with one value per meaning, plus an OutOfRange value that a digit 3 to 9 reads as. The range test then becomes a single comparison with OutOfRange, and it still sits beside the layout-line, skew-type and station-on checks. I prefer this to keeping the integer and adding named constants, because an enum cannot carry a stray value past the reader. Small predicates can also answer "takes the reference skew" and "measured along any line" where bent-line checks need them. The reading of column 25 must map digits onto the new type, and every other user of defaultSkewOption needs moving to it. That includes code that probably forces the parallel option on a straight control, so I need to look for these. The bent-line files get the same comment treatment.

The comments will say what each part settles. That covers tangent codes on a straight control, a skew from a tangent layout line becoming one from that tangent, the reference point on a tangent extension or at a station, and its direction. I must check the skew switch before writing that a skew from the layout line needs a station on the control.

Tests should pin down that column 25 digits 0, 1 and 2 still pass, 3 still gives the fatal line, and placements are unchanged.